Message boxes shown through UserPrompts::ShowMessage are placed wherever Qt puts them, not reliably over the window that raised them. They should appear centred on that owner window, or on the screen when there is no visible owner, and never spill off the screen's usable area.

Today ShowMessage builds a QMessageBox with the owner as parent, sets the default button and calls exec(), so placement is left to Qt and the platform. To place it myself I need the box's real size, so I call adjustSize() first, then move it. I keep the geometry in a free function that takes the box size, the owner and the work area (the owner's screen availableGeometry, or the primary screen's). That keeps it testable without opening a modal dialog. I centre on owner->window()'s frameGeometry rather than the widget itself, because the owner may be a child widget. A hidden or minimised window, or no owner, falls back to the work area's centre. An empty work area returns the unclamped rect.

Clamping pushes right and bottom edges in first, then left and top. A box larger than the area therefore keeps its top-left corner visible, where the title bar is. The test should pin down the hidden and null owners centring on the area, a shown owner centring on its frame, a box near an edge staying inside, and an oversized box landing at (0,0).